Route handlers across the program depend on a state struct that lives in the application layer. So feature modules such as the agent have to reach back up into app/ for the state type and for path helpers like the data folder and the default workspace. Each request also copies that struct, with its strings, into every handler and background job. The wanted layering keeps app/ as the top of the program, included only by the entry point. The shared handles should live in a lower layer and be held by pointer, and path defaults should belong with the settings store.

Today Application::start builds an AppState by value. It holds the pool, a shared net::Client, a shared JobRegistry, the home path and the platform hosts. That value goes to build_routes and is stored in the Application. Handlers capture it by value, so each route closure and each then_reply job copies the home path and the hosts. The data folder and default workspace come from data_dir and default_workspace_dir in app/paths.hpp, and display_text is called unqualified. Because both the state type and the path helpers sit in app/, the agent code has to include app/paths.hpp and call app::gateway_and_token. That is the dependency I want to cut.

I'm moving the struct to core::AppState in core/app_state.hpp and making it immutable behind core::SharedState, a shared_ptr to const. In start I make the state with make_shared once and pass it to build_routes. Then I move it into the Application, whose state() accessor dereferences the pointer. Nothing is mutated after startup, so const sharing is enough and needs no synchronisation. A plain reference is not an option because coroutine handlers and blocking jobs can outlive the caller's frame. In settle_workspace and start I call store::default_workspace_folder, store::data_folder and store::display_text, and swap the include of app/paths.hpp for store/settings.hpp.

Other things have to follow. The signatures of build_routes and add_routes change, then_reply has to capture the pointer and dereference it, and the agent's prepare_turn takes a core::AppState. I still need to check that no remaining file includes app/paths.hpp before I delete it. Tests should pin down two things: settle_workspace still saves the default folder when the stored value is missing or empty, and start still binds a port and exposes the same state through state().